Every expression evaluation makes many short-lived data fields for literals, operators and intermediate results. Each one is a fresh heap allocation, plus new string buffers for its name, type and class, and all of it is freed again moments later. This churn slows down evaluation. Creating a data field, both internally and through the registered component, should reuse memory from fields that were recently released instead of allocating every time.

Right now every temporary field comes from MakeRef<DataField>(), and the registered class factory does the same. When the last reference goes, the object is deleted and its three u16string members are freed with it. I'll keep a per-thread free list of released fields. DataField::Create hands out a pooled field when one is available and otherwise falls back to MakeRef. An override of Dispose puts the field back on the list instead of deleting it. Dispose must first reset data_ and clear the strings. Clearing keeps each string's buffer, so a reused field is assigned in place through assign_name and the other assign_ setters and avoids allocating again. Resetting data_ can release other fields, and so can re-enter Dispose. Because of that, Dispose only pushes while size is below capacity. Create reserves kKeptFields once, so a push never reallocates the vector mid-release, and a full pool just deletes.

Thread exit is the awkward case. The pool's destructor sets a thread_local pool_closed flag and deletes what it holds. Any field released after that point must be deleted directly, not touch a destroyed vector. The registration lambda and FieldSetText/FieldLetData need to switch over to Create and to in-place assignment. Tests should check several things. A reused field comes back empty. A field that holds a field inside its data releases cleanly. More than 256 releases do not grow the pool. Releasing a field after its thread has ended works.